The note layout check forgives one empty line too many at the start of a note that has words, so a renderer that adds a stray blank line before the first word passes unnoticed. Only a note with no words at all should be allowed that extra line.

In noteFault, tooManyEmpties compares the empty lines printed since the last word with what the gap of text allows. At the edge each line break may give one empty line; between words it is breaks minus one, never below zero. A long run of spaces adds one line per 240 spaces. On top of that, a +1 applies whenever `started` is false. That +1 exists because a text without words still prints as one (empty) line. But `started` is also false for the gap before the first word of a normal note, so that leading gap gets the extra line as well, and one surplus blank line at the top goes unreported.

I will narrow the +1 to the case it is meant for: an edge check that reaches the end of the text (`to == text.size()`) while nothing has started, meaning the whole text is wordless. I will also document the rules in a comment. Edge cases are an empty text and a text of only line breaks or spaces, which should still pass with the one extra line. Tests should check two things. A note with words and one more leading empty line than its line breaks allow must now fault. A wordless note printed as a single line must still pass. The trailing and inner gaps should probably behave as before, but the callers of tooManyEmpties still need a look to confirm which of them pass `edge`.